The stream tests are flaky on a loaded machine. The frame and audio waits give up after 10 or 15 seconds, and the bit-rate test sleeps a fixed time and then demands a value between 120 and 320 kbit/s. Both fail when the machine is slow, not because the code is wrong. I want these tests to pass reliably under load. I also want the bit-rate arithmetic checked exactly and without depending on the clock. That check should cover the rule that a value is reported only once more than a second has passed, and the TCP source's 1024-bit kilobit.

Today the bit-rate test plays the sample over both transports. It waits up to 5000 ms for the states {1, 0}, sleeps a fixed 2300 ms, reads OVNET_GetBitStreamInfo, and then requires the value to be above 120 and below 320. The sample is 98233 bytes over 4 s, about 196 kbit/s, so the band is tight around the nominal rate. On a busy machine the client may not have produced a value by the end of the sleep, or the pace of delivery may be uneven enough to push it outside the band. That makes a timing assertion stand in for a correctness assertion. The other stream tests have the same weakness in a milder form: their WaitFrames and WaitBytes time-outs of 10000 or 15000 ms are what runs out first under load.

My approach is to split what the bit-rate test is really checking into two parts. The arithmetic belongs in a deterministic check. I construct the meter from RtpVideoAssembler.h, vimra::vidlink::BitRateMeter, directly with a kilo of 1000 and of 1024, and drive it through FakeTicks. I set the ticks to 5000, call Start, advance 600 ms and add 10000 bytes, then advance 400 ms and add 10000 more. At exactly one second nothing may be published yet, because the rule is "more than a second". After another 250 ms and 5000 bytes, the output must be 25000*8*1000/1250/kilo. Then 2000 ms later with 1000 bytes, the next value must count only the bytes since the previous value. That pins the strict comparison, the reset of the window, and the divisor per transport. I need atomic for the out parameter, since Add takes a std::atomic<int32_t>.

The live part keeps only what a live run can actually prove: that over both transports a real client ends up reporting a nonzero bit rate. Instead of a fixed sleep I use the shared WaitUntil helper and poll until the call returns 1 with a nonzero value. The band becomes 20 to 2000, wide enough for a loaded machine's uneven pace, while still catching a unit or order-of-magnitude error. I considered just lengthening the sleep, but that still guesses at timing and slows every run.

An edge case is the first reading. The meter publishes only after more than a second, so a zero means "not yet measured" rather than zero traffic. That is why the wait condition rejects zero instead of accepting any successful return. Another edge case is that FakeTicks must be the clock the meter reads. If the meter used steady_clock directly, the exact expectations would fail. I need to look at how the meter reads time. The 1024 case assumes the TCP source constructs its meter with that value. That is probably right, but I should confirm it where the sources are set up.

For the remaining stream tests I raise the time-outs to 20000 ms. These are upper bounds on waits that return as soon as the frames or bytes arrive, so a passing run costs nothing extra. Only a genuinely broken run waits longer. The waits changed are the H.264 access-unit count, the host-only RTP test's 30 frames, the rebuilt JPEG frames, and the two seconds of decoded audio. What each test asserts stays the same.

I also include RtpVideoAssembler.h for the meter's declaration, and <atomic>. WaitUntil presumably now lives in a shared test header with a default time-out, since the sound tests are dropping their local copy. I should check that its default is generous enough for the live bit-rate wait.